The test sources do not follow the project's formatting conventions. A test does not include its own header first, ahead of gtest and the standard headers. Some trailing comments are misaligned. Long INSTANTIATE_TEST_SUITE_P value lists run past the line limit or wrap awkwardly. The result is noisy reviews and diffs whenever someone reformats a touched file. Please bring the St-Venant torsion constant tests, and the other test files with the same problems, into line with the formatter's output. Test behaviour and expected values must stay exactly as they are.

The torsion test file currently includes gtest first, then the standard headers, and only at the end the header it tests, "data/tools/sections/saint_venant.h". The convention the formatter enforces puts the header under test first, in its own block, followed by gtest and then the standard library. A first-position include also catches a header that silently depends on something included before it. So I move it to the top with a blank line after it. I leave the `<cmath>` and `<string>` block as it is.

The ClosedForm struct has two trailing comments, `// mm4` on expected and `// relative` on tolerance. They are meant to align but are off by one column, so I pad the first to match the second. The bigger item is the INSTANTIATE_TEST_SUITE_P list. Several ClosedForm initialisers wrap mid-argument, for example Strip10x200Upright and Strip250x5 break before the tolerance. I could fix these by hand-wrapping more cleverly. I would rather reproduce exactly what the formatter emits, so the next automated run is a no-op. That means breaking after `testing::Values(` and putting one ClosedForm per line at a deeper indent. The Triangle case is still too long, so its arguments go one per line, aligned after the opening brace.

The same treatment applies elsewhere. The angle-outline, steel-grade, PNG-encoder and limits-file tests also include their own header late and have overlong Values lists or signatures. In the limits test, "support/tests/temp_folder.h" should sort before "support/text_lines.h". The steel-grade test has a misaligned trailing comment. All of these are whitespace and ordering changes only. No literal, name or tolerance may move. I need to check that the reordered includes still compile, because a header that relied on gtest or `<cmath>` coming first would now fail. Catching that is part of the point of the rule.

Nothing about the tests' meaning changes, so no new test is needed. What pins this down is that the suite builds and every parameterised case keeps its generated name and passes, for example Strip100x10, Square50, Ellipse and Triangle. A formatter check over these files should then report no differences.